A hostile or damaged document can make each section the child of the one before, tens of thousands of levels deep. Loading such an outline today risks running out of stack, and even if it loads, nothing bounds how deep the tree goes. Section IDs and folder IDs are also narrowed to 32 bits. An ID above that range gets confused with a small one, and its children end up hanging under the wrong parent. Such files should load without crashing, be visibly cut at a sane depth, and keep every ID intact.

Today `SectionTree::LoadTree` takes the folder as an `int`. Its `onFirstRow` callback gets an `int`. The attachment set is filled with `asInteger()`. A folder or section ID past 2^32 is cut on its way in, so 4294967301 reads as 5. A row whose PID is that large ID then attaches to the wrong node or to the root. On depth, I believe the loading and the walks over the model probably recurse per level somewhere, and those paths still need a look. A chain 50,000 levels long is enough to exhaust the stack. There is also no upper bound, so even an iterative load yields a tree nobody can use.

The fix has two parts. First, IDs become `qint64` end to end: `statementFor`, `LoadTree`, the callback, and `asLargeInt()` for attachments. Second, the tree gets a fixed maximum depth from a shared limits header. Any row that would sit deeper is not placed there. It starts again under the first row and is flagged with `PositionErrorRole`, the marker the tree already uses for rows that are out of place. Depth and subtree height get computed iteratively, with an explicit stack in `heightOf` and a parent walk in `depthOf`. I also keep a per-node depth cache that `clear()` resets. I could reject the file outright or raise the thread's stack size instead. But rejecting loses every section the user could still read, and a bigger stack only moves the cliff. `repairNode` also needs care. Moving a cut node back under its parent would rebuild exactly the chain I just broke, so repair must refuse when the result would exceed the bound.

Edge cases worth checking: the node right at the bound must stay unmarked, and only the one after it gets cut. Lookups like `nodeWithId` must still find the very last section. `treeOrder` must still list all 50,000 rows, with none dropped. For IDs, `idList` must print the full 64-bit value.

The deep-chain test inserts 50,000 chained rows with a recursive CTE. It then asserts that all rows load and that the deepest level equals the bound. It asserts that exactly 49 rows are marked, that 1001 is clean while 1002 is the first cut, and that repairing the cut node returns an invalid index. The 64-bit test places a big folder and a big parent ID next to 5 and 7. It checks that the shape nests correctly, that the callback receives 5, and that the ID round-trips through `nodeWithId` and `idList`.